The playback engine's state is open to anyone. Its pause and pacing flags, position, frame count, ended and picture-ready flags, the thread states, the callbacks, the layout rectangle, the textures, and even its mutex are all public fields. Screens and tests read and write them directly, sometimes across threads, so nothing stops a caller from touching shared state without the engine's locking. The engine should be usable only through its own interface, so that its inside can be reorganised freely. Its playback tests should keep checking exactly what they check today, through that interface.

The playback tests drive FFmpegHelper by reaching straight into it. They set engine.pacing, engine.paused, engine.thumbnailWaitMs and engine.displayScale, and assign engine.endedCallback, engine.progressCallback and engine.beforePicturePublished. They read engine.position, engine.totalFrames, engine.ended.load(), engine.pictureReady.load(), engine.seekRequested, engine.readerState, engine.decoderState, engine.destRect, engine.thumbnailTexture, engine.texture, engine.rotation, engine.needConvert, engine.opened and engine.renderEntry. Elsewhere a seek test locks engine.mutex by hand to read the position. Every one of these is a field the engine can no longer move or rename without breaking callers, and some of them are touched by worker threads too.

I am hiding that state behind the engine's interface and splitting its inside into smaller parts: the media source, the picture pipeline, playback, the textures and views, and the shown pictures. The data members become private with a trailing underscore, like opened_ and endedCallback_. Callers get a read accessor for each value they looked at and a setter for each one they set: setPacing, setPaused, setThumbnailWaitMs, setDisplayScale, setEndedCallback, setProgressCallback and setBeforePicturePublished. The flags that were atomics come back as plain booleans from ended(), pictureReady() and seekRequested(), so the tests drop their .load() calls. needConvert becomes needsConversion(), which reads better as a question. For the one reader that needs position and picture together, I offer lookAtPictures with a callback over the seen pictures instead of exposing the mutex.

I could keep the fields and simply add accessors beside them. But then nothing enforces the locking, and the split of the engine into parts would still be pinned to the old layout. Making everything private is the point; the tests have to go through the same interface the screens use.

One detail matters in the turned-clip test. destRect() returns the rectangle by value, so SDL_RenderCopyEx can no longer take &engine.destRect. I copy it into a local SDL_Rect first and pass the address of that. thumbnailTexture() and rotation() become calls in the same spot. The RenderQueue tests add engine.renderEntry() instead of the field. The beforePicturePublished hook still waits on decoderState() == ThreadState::StopRequested, so a test that holds pictures back can still be released when the decoder is told to stop.

The other users must change the same way. The controls tests use sampleAspect(), destRect() and setPaused. The seek-race tests swap their manual mutex lock for lookAtPictures. The render step itself now reads opened_, ended() and endedCallback_. Any screen code that sets paused or pacing directly, such as the converter screen pausing right after open, probably needs the setters as well; I'll check every remaining use of the old names once the fields go private.

The tests should pin down that behaviour is unchanged, with the same numbers as before. Playback with pacing off ends with position() equal to totalFrames(), and each later renderFrame runs the ended callback again. After the end, both thread states reach Stopped by themselves. A paused seek to 0.5 of the 1000-frame clip reports 500, then 480 after syncPosition, then 481 once decoded, and stays at 481. The turned clips keep the rectangle at 0, 44, 200 by 112. The thumbnail still comes from frame 200, not the key frame at 180. None of these expectations should move; only the way the tests reach the engine changes.